When the packer goes back to patch the entry count into a finished package, a failed seek is ignored. The count could then land in the wrong place, yet the LGR file is still reported as written. Any failure at that step should stop with the usual write error.

Today packer() writes the end marker and then puts the entry count into a four-byte little-endian field. It seeks back to entry_count_offset and overwrites the placeholder with write_or_stop. The write is checked but the std::fseek result is not. If the seek fails, the count is written wherever the stream happens to be, which is probably after the end marker. The commit and the "LGR file is written: " report then go ahead with a package whose count field still holds the placeholder.

I'll move this step into its own function, write_entry_count, and declare it in the header. That lets a test call it directly with a stream whose seek fails, instead of driving the whole packer. A failed fseek now stops with the same "Could not write to file: " message and package name that write_or_stop uses, so users see one message for every write failure. The header comment should say this is the last write and that a failure never leads to the package being reported as written. Tests should pin two things: the count lands at offset 5 in little-endian order, and a stream that cannot seek, such as a pipe, or a write that fails both end with that message and no success report.